The plugin editor window always opens at its layout's pixel size. On high-density screens it therefore comes out tiny. It should grow with the screen's density, a user setting, or a scale the host asks for. It should also follow a move to a screen of another density while it is open.

Today the EditorWindow interface only knows open(parent, width, height, client). The X11 and Win32 windows create their native window and back buffers at exactly that size. Nothing in the interface lets the editor ask the screen what density it wants, or tell the window to draw larger. I want the interface to carry the idea directly. One virtual sets a scale, with device pixels per layout pixel limited to 1 to 4. It can be called before open, or while open, in which case the window resizes and repaints. A second virtual reports the scale the screen wants, for the window or for a future parent. The open comment also changes: width and height are layout pixels, multiplied by the scale.

Both get default bodies: setScale ignores the value and screenScale returns 0, meaning "no opinion". That way any other EditorWindow implementation keeps building unchanged, and CVeSTEditor's choice between user, host and screen scale treats 0 as unknown.

screenScale must be cheap while the window is open, because idle polls it whenever neither a user nor a host scale is set. The backends should therefore keep the last value they read and update it from window-system events, such as Xft.dpi property changes or WM_DPICHANGED, rather than querying each time.

Tests should pin down three things:
- the defaults return 0 and do nothing;
- a scaled window's device size is the layout size times the scale;
- pointer coordinates reach the client divided by the scale.